The sources have grown lines much longer than the rest of the code. Long conditions, nested ternaries and message-building expressions run far to the right and are hard to read or review side by side. Every touched file should be brought under a single, narrower line width, with the code's behaviour left exactly as it is.

In requireUtf8 the lead byte is classified by one long chained ternary: 1 below 0x80, 0 below 0xC2, 2 below 0xE0, 3 below 0xF0, 4 below 0xF5, and 0 otherwise. The continuation-byte loop and the call.fail message each sit on one over-long line. I want the project reformatted to a narrower width, and I am leaving all logic alone. The ternary ladder goes one condition per line with its results aligned, which makes the byte ranges easy to read. The for loop and the if move their bodies onto the next line rather than being rewritten into braces or other constructs.

The same reflow has to go through the other files: characterLength's ternary and second-byte checks, cutLength's loop, the long error and warn strings in the file checker, and the log lines in the layer loader. Running the formatter over everything is probably more dependable than wrapping by hand, though the formatter settings still need a look. No behaviour changes, so the existing UTF-8 and layer tests should pass untouched. The useful check is that the formatter reports no differences afterwards.